The report-text helpers and the program and report-writer types now live under the run module, no longer under frame. This mediation test still includes frame/ReportTexts.hpp and calls frame::CorrSignBlank, so it no longer builds. It should build and check the same lavaan figures as before.

This test builds its expected mediation rows from the lavaan oracle. For each of std., est., se. and z. it prepends frame::CorrSignBlank(value) to stats::FixedText(value, 3, '.'). For p it writes "< 0,001" below 0.0001. The header and namespace it depends on have moved to run, so the include path and the qualified call both have to follow. Updating only the include would leave the frame:: qualifier broken. Keeping a frame alias somewhere would just preserve the old name, and the neighbouring regression tests and the mediation report code are switching to run:: directly, so I am doing the same here.

The assertions themselves stay as they are, and the expected text keeps using the same sign-blank helper that the report code now calls as run::CorrSignBlank. So the test still checks that the report and lavaan agree, with no change in behaviour. While I am touching the includes I am also putting them back in alphabetical order: r-integration moves up, run goes after rbridge, and support goes after stats. Nothing else in the file needs to change.